The project's time-range record is still named tZeitraum, while the surrounding code is moving its value types to plain names without the T/t prefix. Examples are XMLAttribute, GrafikListe, BildPlatz, ChartPunkt, ChartKopf and DruckDokument. The old prefix is inconsistent and makes the type look like a leftover.

The record should be called ZeitraumEintrag everywhere: in its declaration, in the exchange function's signature and in the project-file tests. Its fields, its defaults and the way it is read from and written to the ini sections must not change.

Today tZeitraum is a small struct with Typ, uhrvon and uhrbis. Typ defaults to 0, uhrvon to 1 and uhrbis to 24. ZeitraumAustausch moves it to and from an ini section through TIniFile2. The header comment says that writing writes all three keys. Reading reads "Typ" and reads the hours only when Typ is 0. Several other types nearby are being renamed to drop the prefix in the same pass, so this one should follow.

I considered adding an alias so that old spellings still compile. That would leave two names in the codebase with nothing to retire the old one. The struct is used in few places: the header, the implementation of ZeitraumAustausch and the project-file test, plus any callers elsewhere. A straight rename is simpler. The new name ZeitraumEintrag matches the comment's wording, "one entry of the project's time-range list".

The header declaration of ZeitraumAustausch gets the new parameter type. Because the name is longer, I wrap the parameters one per line. The definition in the implementation file changes to match. In the test file, the Projektdatei helper struct holds a QList of these entries, and the lade helper builds one per "p_" section, so both change. Every test that constructs one with brace initialisation, such as {0, 8, 17}, changes as well. Aggregate initialisation works the same way because the members and their order stay as they are. Other users of tZeitraum probably exist in the model code or the dialogs, so I need to search the whole project and update them too. A stale reference shows up at once as a compile error, not as a silent behaviour change.

No behaviour changes, so I add no edge-case logic. The existing tests already pin down the points that matter. An empty store gives Typ 0 with hours 1 and 24 over whatever the record held. Bad values fall back to -1 and 24. Written sections list Typ, uhrvon and uhrbis in that order. A non-zero Typ leaves the record's own hours untouched.

Those tests should pass unchanged apart from the type name. That shows the rename alone keeps the file format and the defaults intact. I do not plan to add a new test, because nothing new can be checked. The useful proof is that the whole project builds with no tZeitraum left and that this suite stays green.